Image loading into PDFs can use too much memory. A BMP whose pixel buffer would pass the image layer's memory limit gets allocated anyway and does not fail cleanly. PNG and TIFF writers hold whole decoded rasters. Loads should stay within the decoded-page bound and fail early, before allocating.

Today LeggeBMP throws when the file cannot be read or when its size does not fit the buffer head. It does not check whether the pixel buffer it is about to build stays within the image layer's memory limit. I want that check made before the buffer is allocated, so an oversized BMP throws up front and leaves nothing half-filled. The header comment has to say so. The file's existing contract still holds: it returns false, with the buffer and palette untouched, when the file is not a BMP.

On the PDF side, the writers change too. The whole decoded Raster_Pdf goes away, and Scrivi_Immagine compresses row by row. It can report a reason through an optional std::string* motivo. So the writer function pointer that Carica_Immagine takes gains a std::string* parameter. Its caller just passes nullptr, because Carica_Immagine reports failure only as false. I keep the pointer form rather than switching to std::function, which keeps the signature matching Scrivi_Png and Scrivi_Tiff directly. That probably means both of them take the extra parameter as well, which still needs a look.

Tests should cover three things:
- a BMP with huge dimensions but a small file throws before any allocation;
- an ordinary BMP still loads;
- a PNG or TIFF whose rows pass kMassimoDecodificato gives 0 and adds nothing to the document.